The far-move validation passes some paths that actually violate the self-collision clearance limit. A move can go through when every written row is clear and so is the midpoint between rows. Yet the wrist joints, which move several times the row bound, can carry the clearance past the allowed shortfall between the sampled poses, mostly when neighbouring steps already sit at that edge. Moves that dip below the limit anywhere along their length should be rejected.

Right now farMoveCheck splits a move into n rows using a 0.025 bound and checks each row plus the midpoint between rows, 2n−1 poses in all. farRowCheck only fails a pose when SelfCollCheck returns negative. The row bound probably governs the main joints. The wrist joints can travel about five times that per row, so a single midpoint leaves large gaps in their motion. There are two changes. First, I sample each row interval m times. I set m from the largest per-joint excursion, maxAbsJoint over dq divided by n, so that consecutive poses are at most 0.01 rad apart in every joint. I clamp m between 2 and 16, so the old midpoint sampling is the minimum and cost stays bounded. Second, farRowCheck also fails when bs drops below −0.001 + 2e-5. Two repaired neighbours can each sit just at the −0.001 shortfall, and the clearance can dip past it between them, so I need that small spare margin.

Making the sampling adaptive is better than just raising the fixed multiplier. Moves dominated by small joints stay cheap, and only wrist-heavy moves get dense sampling. At the upper clamp a very large wrist swing can still exceed 0.01 per step. A test should cover a move whose rows and midpoints are clear but which collides at a quarter-step. It should also check that a pose with bs just inside −0.001 now returns −3 with Mbad set.